When a long or short report is saved with /RFL or /RFS, the program first writes a fixed temporary name next to the target, the report's name plus ".tidewell-tmp". If the user already has a file of that name, it is silently overwritten and then lost. A folder of that name makes the report fail. Reports sent to a device such as NUL also go wrong, because the temporary name resolves to the device itself.

The program should never touch anything of the user's. It should leave nothing behind except the report. It should write to devices directly. Any error message should name the file it actually failed to create.

Today `SaveReportFile` builds its temporary path with `ReportTemporaryPath(path)`, which just appends ".tidewell-tmp". It opens that path with `files.Create`, writes the ANSI text, closes it, and then calls `Replace` onto the real path. `Create` probably opens for overwrite. So a user's file named "out.txt.tidewell-tmp" is truncated, filled with the report, and then moved over "out.txt". The user's data is gone. A folder of that name simply makes the create fail. On Windows a reserved device name keeps its meaning with an extension added, so "NUL.tidewell-tmp" is the NUL device. Writing there works, but the later `Replace` of a device cannot succeed.

For the name clash, I want a create that refuses an existing name, rather than a check followed by a create. A check-then-create leaves a window in which another process, or another run, can take the name. `CreateNew` on the file system opens with CREATE_NEW and reports through an out flag whether the name was taken. A folder is sometimes refused as access denied rather than as existing. So the flag is also set whenever `GetFileAttributesW` finds something at the path. I also make the temporary name unique: `ReportTemporaryPath` takes a 32-bit value from `std::random_device` and formats it as eight hex digits before ".tidewell-tmp". A fixed name with retries would keep colliding with the user's own file. A random part makes a clash unlikely and lets two runs coexist. The loop tries up to `kTemporaryNameAttempts` (100) names. It stops early when a failure is not about the name existing, because a missing folder will not improve with another name.

For devices, I skip the temporary file entirely. When `IsDeviceName(path)` holds, I create the path directly, write, close, and report a write error if either step fails. There is nothing to replace. Whether `IsDeviceName` covers "nul.txt", a full path ending in "\Nul", and "\\.\NUL" still needs a look, because those are exactly the forms the new test uses.

Error messages shift with this. A create failure now names the temporary path, since that is the file that could not be made. The same goes for a write failure. `WriteAndClose` factors out the write-then-close pair so that both branches close even after a failed write. On a failed write the temporary file is still removed, as before.

The end-to-end test file needs changes to match. Setup has to delete the user-style "out.txt.tidewell-tmp" file and remove the "short.txt.tidewell-tmp" folder from the previous run. The old assertion that `path + ".tidewell-tmp"` does not exist is wrong now, because the test deliberately creates those names.

The tests should pin down several things. After both report runs, the working folder holds exactly the two reports plus the user's file and folder. The file keeps "the user's own file" and the folder is still a folder. The missing-folder message starts with "Cannot create file" followed by the target and a dot, and contains ".tidewell-tmp\". " somewhere in it. A device case runs each of the four NUL spellings, expects status zero, and finds the folder's names unchanged. I add small `NamesIn` and `WriteFile` helpers for these checks. A unit test of `CreateNew` covers a taken file, a folder, a missing parent folder and a fresh name.